The Mifare Classic and Mifare Plus issuers each carry their own copy of the same issuing logic. Both normalise and store the settings read from the view, refuse work cards when the mode forbids them or when the system key equals the transport key, and show a system-sector card's status and number. Both also count the code on after a write and refuse to give out the last number twice. The copies can drift apart. The two issuers should share one implementation of this behaviour, with no visible change for the operator.

Today PlusIssuer and ClassicIssuer each hold an IssuerView reference, an IssuerSettings copy and a lastNumberGiven_ optional, and each defines a Fail helper that shows a message and returns Failed. RefreshSettings in both clamps cell to 0 when it is outside 0..kMaxCell, sets bit 0 of enabledCells, and writes the settings back only if they changed. MakeWorkCard in both checks that the number mode allows work cards, that the system key is not the transport key, and that the code is not exhausted: increment set, code at kMaxCode, and that number already given. WriteNumber in both bumps counter, capped at kMaxCounter. At code 65535 it remembers the number and warns with kLastCodeIssued. Otherwise it increments the code and shows kOk. The System branch of Identify decodes the block the same way in both. The only real difference is which transport key counts as unusable.

I'll move this into a common base class, IssuerFlow, which takes the view in its constructor and owns view_, settings_ and lastNumberGiven_. It provides Fail, AdoptSettings(read, adjusted), ShowSystemSector(block), CountCode() and WorkCardAllowed(bool systemKeyIsTransportKey). Each issuer keeps only a const predicate SystemKeyIsTransportKey comparing against its own key. That is simpler than a virtual hook, and the base never needs to know about key types. Classic must still set workingSector_, now from settings_ after adoption. Outcome and InitialisationCard move out of the classic header, probably into the new one. Callers of Settings() must still compile through the base.

Tests should pin down several things. Out-of-range cells reset to 0 and are written back only when changed. A mode without the work-card button refuses. A transport-key system key refuses, and each issuer uses its own transport key. At 65535 the first card succeeds with a warning and a second identical request fails with kCodesExhausted. System-sector identification shows either the initialisation status or the decoded work card.